In the painted style maps, each land province's painted ground field stops at the province border. The fields jitter only slightly around the line, so the painted terrain still outlines the provinces almost exactly. Real painted maps are not drawn that way: one land's ground often runs well across into the next province. I want land fields to spill across borders between land provinces over a wider distance. This keeps the ground colour from giving the borders away. Sea areas should stay as they are, and no land ground should be painted onto the sea.

Today paintStyleWorld builds the ground layer by moving every lookup with two noise pairs. warpX/warpY have a scale of 38 and an amplitude of 14, and fineX/fineY have a scale of 9 and an amplitude of 7. The pixel then takes the ground of the province it lands on. The offset is only a few pixels, so the ground boundary hugs the true border. Anything that reads the picture can follow the ground colour and recover the province outlines. That is not how painted maps look.

My plan is to add a second, far-reaching lookup. spillX/spillY are a slower noise at scale 70 with an amplitude of 50, added on top of the existing warp. For a pixel whose warped sample is Land, I take the ground from this far sample, but only when that far sample is also Land. Otherwise I fall back to the near one. A simpler option would be to raise the existing warp amplitude. I won't do that, because the warped sample s also decides the switch on world.surface. A larger warp would therefore move the sea, islet and other surfaces as well, and would drag coastlines with it. Keeping s as it is and adding the far sample only for Land keeps the coastlines where they are. Fields still spill between land provinces. The Sea case keeps using s. I'll compute both lookups from the same wx/wy so the spill builds on the existing jitter. A small groundAt helper replaces the old `own` value, since there are now two sources.

Edge cases: the far offset can reach past the picture, so both coordinates are clamped to 0..W-1 and 0..H-1, the same way the near sample already is. If the far sample falls on sea or an islet, the land pixel must not take sea ground, which is why I check for Land. The extra noise objects draw from rng, so every later random draw in this function shifts. Painted pictures for a given seed will change, and any stored expectations probably need regenerating.

Tests should check that the generated style pictures still contain exactly one white pixel per province, at the generator's positions. They should also check that no pure red or blue pixels show up that could be read as borders, since the broader spill must not produce reserved colours.